In the editor, "Öffnen" and "Neu Zeichnen" decode the selected object's picture twice. The objects are drawn, and then the selection overlay renders the selected object again. Each picture should be read once per drawing. A cancelled open should not read the pictures of the design that stays.

InitborderImage places BorderImage over the selected object. It then calls FormCreate1 and ReportPictureProblems to render that object, and draws the blue outline with DrawBorder. After a drawing of all objects, every image is already current. If that drawing was cancelled, each image is as it was before. Either way, rendering the selection again only decodes its picture a second time. After a cancelled open it also reads a picture of the design that stays. I'll move the body into a private PlaceOverlay(bool render) that skips FormCreate1 and ReportPictureProblems when render is false. InitborderImage keeps its behaviour through PlaceOverlay(true). A new public PlaceOverlayOverDrawn calls PlaceOverlay(false). A flag is better than copying the placement code, which would drift apart.

The open and draw-all paths in the form still need switching to PlaceOverlayOverDrawn. A test should count reads with a counting LoadPicture. After an open and after "Neu Zeichnen", each picture should be read once. After an open that is aborted right away, only the new file's picture should be read. The old pixel should still be shown, and BorderImage should stay visible.